When a long sequence's values span more than 2^31, merge_runs first splits them stably at base + 2^31 into two parts and counts the pairs of an upper value that comes before a lower one. Today this split is a single scalar loop that is the same on every machine, even where the merge and rank steps already have vector versions. I want the split to be one of the per-machine kernels, with a faster version on AVX-512 machines. It must give exactly the same layout and pair count as today, because wide-ranging inputs go through this path.

Today merge_runs counts the lower part, the values whose offset from base is below half_range. It then runs a branchless loop. Each value goes to scratch at either the below cursor or the above cursor, and a mask picks which one. A lower value adds the number of upper values seen so far to pairs. This touches one value per step and sits outside the kernel table, while scan, rank and merge all go through it. So the first step is to move the loop out as split_portable, give it a split_kernel signature (values, n, base, lower, to), add a split slot to kernels between rank and merge, and have merge_runs call kernel.split. The struct initialisers in the wrapper that converts kernel sets have to gain k.split. Each kernel set's table probably also needs its split entry filled in, and that still needs a look.

For AVX-512 I process sixteen values per block. The test for the lower part is to subtract base and check that the top bit is clear, using testn against INT32_MIN masked by the valid lanes. That way the zeroed tail lanes of the last, partial block never count as lower. Each part's lanes are compressed to the front of a register and stored at its cursor. A plain 16-lane store is not possible here. The lower cursor can sit just before lower, where upper values may already have been written, and the upper cursor can sit near n. So both stores are masked to exactly lows or highs lanes. I prefer compress to a scatter because it keeps the writes contiguous.

The pair count needs care. A lower value in lane t follows every upper value of the earlier blocks, which is above minus lower, plus the upper lanes below t within its own block. The second term is t minus the lower lanes below t. Summed over a block this gives lows times upper_seen, plus the sum of the lower lanes' indices, minus lows(lows-1)/2. Computing the index sum in every block would cost a reduction per step. Instead I keep a per-lane count of lower values and, at the end, multiply it by the lane number and reduce. Per the comment, each lane holds fewer than 2^28 values, so the 32-bit products fit. I widen them unsigned to 64 bits before the sum.

The target string is avx512f plus popcnt, since std::popcount on the mask should compile to the instruction. Edge cases include n below 16, n not a multiple of 16, and a block that is all lower or all upper, where one masked store has an empty mask. A value equal to base must count as lower, and base + 2^31 itself as upper.

A test should compare each distinct split kernel against a plain stable split and its count. It should cover every length from 1 to 100, plus lengths around 256 and a few longer ones, with the upper share ranging from none through about a quarter each step to all, and with the least value placed somewhere. It should check the pair count and the whole output array. The test that checks the chosen kernel set should also compare split.